The main window reads the general settings section from the ini file in two places, once at startup and once when loading global settings. Both places repeat the same call with the same default shortcut folders. If one copy is edited and the other is not, the two can drift apart and produce different defaults. The section should be read in exactly one place.

Today TForm1::StartUp and TForm1::LoadGlobalSet each call readGeneralSettings on *unit.ini. Both pass NameRepSauvegarde and DossierBureau() with "Backup! Y2K coming\\" appended as the defaults. The two calls are identical, so a change to the default backup folder name would have to be made twice, and missing one would leave startup and settings loading disagreeing. That is the same kind of duplication being cleaned up elsewhere in this round, where hand-rolled extension swapping goes over to platform::dosChangeExtension.

I'll add a small helper in the file's anonymous namespace, next to minimisedStart. It takes the TIniFile and returns the GeneralSettings with those defaults. Both callers then use it. I considered giving readGeneralSettings built-in default arguments instead. I'm not doing that because those defaults belong to this program: the backup folder name and the desktop location are this program's choices, not the settings reader's. Keeping them local leaves the reader generic.

Behaviour should not change. StartUp still runs inside its unit.ini check. LoadGlobalSet still falls back to GeneralSettings{} when there is no ini, so the helper is never called on a null ini. DossierBureau() is still evaluated at each call, exactly as before. No new test is really needed. If one is written, it should only check that both paths produce the same lnkstart, lnkother and bstartsav values for the same ini.